Today a bulk load only takes a row as a list of variants. The registration import already holds its staged values as plain texts, so every text has to be wrapped in a variant before it is written, and that happens once per cell of a large import. I want a way to hand a row of texts straight to a bulk load without that wrapping. The texts need only live for the call. A null text must arrive as NULL and an empty text as ''. Tabs, newlines, backslashes, quotes and non-BMP characters must come through unchanged on both PostgreSQL and SQLite.

BulkLoad::Add takes a QVariantList and checks its size against columns_. On PostgreSQL it appends each value to buffer_ through AppendCopyValue, with tabs between values, and flushes once kCopyChunk is reached. On SQLite it binds each value with BindSqlite and then steps and resets the statement. For the import, which now keeps its staged values as QStrings (CodeOf and Made move to QString), building a QVariant for every cell is wasted work. I'll turn the body of Add into a template, Put, that works for any row type, and keep Add and a new AddTexts taking std::vector<QStringView> as thin callers. Overloads of AppendCopyValue and Bind for QStringView let one loop serve both row types. A second hand-copied loop would drift from the first.

For a view, isNull stands for SQL NULL. On COPY that is written as \N, and any other text goes through AppendCopyText. On SQLite a null view gets sqlite3_bind_null, and other text goes through sqlite3_bind_text16 with SQLITE_STATIC and a byte length of size()*2. SQLITE_STATIC is fine because the statement is stepped and reset inside the call, which is exactly the lifetime the header promises. An empty but non-null view keeps a valid pointer and binds as ''. A Bind overload for QVariant just forwards to BindSqlite so Put compiles for both types. row.size() is size_t for a vector, so the comparison and the message cast it to qsizetype.

A test should load rows whose texts hold a tab, a line feed and a carriage return, a backslash together with a literal \N, quotes with CJK and a non-BMP character, an empty string and a null string. It should then read them back and check both the text and whether each is null, and that exactly one row has name = ''. It should also check that a row with the wrong width throws DbError and leaves no transaction open.